The documentation screenshots of the room model main window come out inconsistent. The window's size depends on whatever it picks for itself. The "during run" shot is taken almost as soon as the run starts, so the progress bar barely shows anything. The shots should have a fixed, known window size and catch the run at a meaningful point.

Right now runShots shows the RoomModelDialog and loads DefaultRoom.rmxml straight away, without ever fixing a size. The screenshots therefore use whatever geometry the window ends up with. If I just call resize right after show(), it probably gets overridden, because the window runs its own initial resize once events are processed. So I first let QApplication::processEvents() run that initial resize, then force 1100×720. Resizing before show() is the other choice the code suggests, but it would likely be undone the same way.

The "mainwindow-during-run" shot fires when progressBar()->value() > 24. That reads like a percentage, but the bar appears to count hours of the year, so 24 is only the first day. I'll use 8760 / 3, a third of a year, so the bar visibly shows progress. The `during` flag still makes sure the shot is taken once. I should check that a run actually passes that value before it finishes, because otherwise the shot never happens.